The playback-timer test for songs past their end puts deck 2's volume slider at full while the song plays at the case's own volume, which may be zero. Now that the mix keeps each playing song at the volume its deck's slider shows, the test's setup must agree with what is heard, or it checks the wrong thing.

The test starts a song on deck 2 at c.volume, then sets Volume2 to 0. The slider is inverted: a deck's volume reads as 100 minus the slider value, so 0 means full volume. The new settling logic in the volumes module ends dead air. A deck that shows a song playing, with nothing heard and no crossfade bringing it in, takes its slider's volume on its playing songs. In the cases where c.volume is 0, the song would probably be raised to 100, and the "stopped only above volume zero" rule would no longer be what the test measures.

So I set the slider to 100 - c.volume, which makes it show the song as it is heard. This is better than keeping the old setup and loosening the assertions. The final check changes the same way. A stopped deck still resets to 100. A deck that keeps playing keeps that slider value, not 0. The test pins down that the timer leaves an unstopped deck's slider untouched.